The fit-conditions lister still works with the old integer return codes from the record readers. It treats a negative value as end of file and a positive one as an error. It also keeps its own private limit on fit steps, which can drift apart from the limit the element-table code uses. The record and table-file readers now report a typed status instead of a bare int. The lister should follow that change, so that it keeps compiling and keeps listing FITS.DAT and FOR015.DAT the same way: stop at end of file, report "no data" on an error or a no-fit record, and skip fit steps past the shared limit.

Right now `read_fit_steps` skips four records of FOR015.DAT by calling `rec::read_record` with `rec::kNoAlt`. It then calls `plotfiles::read_varied_parameter_records` and compares the int it returns with zero. In `list_fits`, the result of `read_fit_table_record` is tested with `status < 0` to break out of the loop and `status > 0` to fall into the no-data path. A local `kFitStepCapacity` of 50 caps `j`.

The readers now return structured values. `read_fit_table_record` probably returns `rec::IoStatus`, given how the other table readers changed. So I'll ask it directly with `end_of_file()` and `error()` rather than by sign, and the order of those checks stays as it is. `read_varied_parameter_records` probably returns its own status, something like `plotfiles::TableRecordsStatus` with an `ok()` test, because it can fail for more reasons than I/O. That is why I won't force it into an `IoStatus`; I still need to check its exact name and interface.

The skip loop can drop the explicit `kNoAlt` if `read_record` now defaults to no alternatives for a bare skip. That needs confirming in the record header, because `RecordReader` itself lost its default `alt` argument.

For the cap, I'll replace the local constant with `plotfiles::kMaxFitSteps` so that the lister and the table writer agree. I need to confirm that its value matches the 50 used today, or else accept the behaviour change knowingly. `kVariedLabelCapacity` stays, but it gets a comment saying it is deliberately smaller than the table's own label limit.

A test should cover a FITS.DAT that ends cleanly, one that ends on a read error or a no-fit record, and a run with more steps than `kMaxFitSteps`, where the extra steps are skipped quietly.